Today the only way to parse a date is through the full date reader, which returns a fresh result that then has to be copied. Its quick path for the common DD.MM.YYYY form is private to that reader. The account-section code therefore converts every date value to UTF-8 in a scratch string before parsing it, even though a plain date is pure ASCII in either charset.

I want the plain form to be readable by other code, straight into the caller's own storage. On any text that is not a plain date, that storage must be left untouched, so the caller can fall back to the full reader.

Right now `DateReader::read` first tries `plain_date()`, a private const member. It checks for exactly ten characters with full stops at positions 2 and 5. It turns the eight remaining characters into digits, relying on the unsigned wrap of `unsigned char - '0'` to reject anything that is not 0 to 9. It then checks the day and month ranges, fills a local `Date`, tests the day against `days_in_month`, and returns an `optional<Date>`. Anything else returns nullopt and goes to the walk. Because this check lives inside the class, the interval reader cannot reach it. That reader has to build a UTF-8 scratch string and go through `parse_optional_date` or `parse_required_date` for every value, then copy the result into its record.

I'll lift the check out as a free function that takes the text and a `Date&` and returns bool, and declare it in the header next to the parse functions. It has to sit outside the anonymous namespace, so I close that namespace before the function and reopen it for `DateReader`. `read` then calls it with a local `Date` and returns that date on success, so the walk keeps seeing exactly the texts it saw before. I considered keeping the optional-returning form and making it public. The reason not to is the one the amount parser is adopting at the same time: the caller wants the fields written into its own record, not a whole object built locally and then copied.

The one behavioural detail that now matters is the order of writes. The old code stored year, month and day into its local before the `days_in_month` check. That was harmless because the local was thrown away. Now the target belongs to the caller, and the header promises it is left as it was for any text that is not a plain date. So I compute the year into a local, run the month-length check first, and only then assign year, month and day. A date like 31.02.2024 must then leave the target exactly as it was. Non-ASCII bytes fail the digit test, so passing the raw bytes in either charset is fine. Callers can reset or fall back as they choose.

Tests should pin down several things:
- Every plain date gives the same year, month and day as the full reader.
- 29.02 is accepted in a leap year and rejected otherwise, with the target unchanged when rejected.
- Texts of the wrong length, with a wrong separator, or with a non-ASCII byte in a digit position return false and leave a pre-filled `Date` intact.
- Through the interval reader, a value that is not plain still reports the same `DateError` as before.